Before a backup starts, every selected source file is opened once just to learn its size and timestamp. Later it is opened a second time to read it. On large trees, and on network or slow storage, these extra opens make the preparation phase noticeably slow. The directory search already looks at each file it finds. The backup should count totals and build the file-ID list from what the search saw, and open each file only when it reads it. The totals, the ID lines and the "Cannot open file" reporting must behave exactly as they do now.

Today the source selection's Expansion class walks each specification. For every file the search yields it calls AddFile with only a folder and a name. AddFile appends the path to Selected and pops it again if it is a duplicate, the archive or one of its volumes, or a file whose archive attribute is clear in incremental mode. Everything else the search learned is discarded. The backup's MeasureFiles then loops over selected_ and calls OpenSelected on each path, only to read Size() and Stamp(). The file is opened again later to be read, so each file costs two opens.

The search side now fills a measure on each SearchEntry: whether it is known and readable, plus size and stamp, taken with fstatat and faccessat through the open directory handle. It follows links, so a link is measured as its target. What is missing is carrying that measure through selection to the backup run.

I'll let SelectSourceFiles take an optional pointer to a vector of FileMeasure, defaulting to nullptr so that other callers are untouched. Expansion stores the pointer. Its constructor resizes the vector to the current size of Selected, so entries already present count as unknown. AddFile now receives the whole SearchEntry rather than just the name. It pushes the measure only on the branch where the candidate is kept, so the two vectors stay index-aligned through the pop_back cases. Both ExpandTree and AddFiles pass the entry through. The alternative, a parallel lookup keyed by path, would mean hashing and a second structure for no gain. Keeping a vector beside Selected costs nothing when no measures are asked for.

In the backup run I pass &measures_, a new member. MeasureFiles indexes it beside selected_. When the measure is known and readable it uses the recorded size and stamp. Otherwise it falls back to OpenSelected, so an unreadable or unmeasured file still produces the "Cannot open file" outcome as before. Afterwards I clear measures_, since it is only valid up to that point. One edge case: a file changing between the search and the read. That window already existed between the measuring open and the read open, so it is not new. Entries that were added without a search, and anything Selected held before, fall back to opening because their measure is unknown.

Tests should pin down that SearchFiles and ListFolder agree and report Known, Readable, the true file size and a stamp equal to FileTimeOfPath, including for a symlink pointing at a file with a set mtime. Ideally another test checks that SelectSourceFiles keeps Measures the same length as Selected after duplicates and the archive are dropped.